The output stage's two tone shelves go through the library's IIR filter. That filter re-checks its order on every sample, and this is wasted work in a per-sample path that runs for every voice's summed output. The shelves should cost less per sample. The stage's output must not change at all: it has to stay bit-identical to what the library filters produce. A test should prove it.

Today OutputStage builds lowShelf (150 Hz) and highShelf (6000 Hz) as juce::dsp::IIR::Filter<float> objects. prepare sets their coefficients and calls prepare with a mono spec, and process calls processSample on each before the 5 Hz DC blocker. Each processSample call checks the filter order before it runs the transposed direct form II. That check is the overhead. I could just drop in any fast biquad, but a different evaluation order would shift the output by rounding and break nothing visibly, which is worse than breaking loudly. So I keep the library's coefficient factories, copy the five normalised raw coefficients (b0, b1, b2, a1, a2) out of the Coefficients object, and step the same TDF-II expressions in the same order inside a small inline struct. setCoefficients should assert that the order is 2. reset now has to zero each shelf's s1 and s2 itself.

The test pins down exact equality. If distortionMix is 0, the saturation term drops out of y. If volume is 1.0f, the limiter should probably stay idle, but I still need to check that. Under those conditions the stage reduces to the two shelves plus the DC blocker. I run a reference chain of library filters with the same arguments over 20000 samples of a two-sine signal, apply the same blocker recurrence, and ASSERT_EQ each sample against process.